Several source files are wrapped inconsistently: long calls and expressions break at different places, and some lines go past the column limit the rest of the project follows. Reformat them to the project's shared formatting style so that diffs stay small and reviews can focus on behaviour rather than layout.

Right now two statements in this file are wrapped by hand. One is the ConversionError thrown in wholeNumber, where the .arg call hangs under QStringLiteral. The other is the setSectionResizeMode call in TF_PesquisaGlobal7Report::bindColumns, where the ternary is split across two lines. The configured formatter would break these differently. It would start the argument on a new line after the opening parenthesis, or keep the whole ternary together as one argument. So a formatter run over this file keeps producing noise. The cause is layout only. The meaning is the same: the message text, the Interactive/Stretch choice and the column loop all stay as they are.

I am applying the formatter's output, not tweaking a few lines by hand, because other files in the same pass get the same treatment. That includes constructor initialisers one per line, short functions expanded, and QTest rows rewrapped. Uniform output is the point. No behaviour test is needed. The existing tests should still pass, and running the formatter again over the file should produce no changes.